In flat mode, header, toolbar and tab controls get one frame around the whole control. The individual items keep their platform look, so column headers, toolbar buttons and tabs look out of place next to the other flattened controls. A checked toolbar button looks no different from an unchecked one. Nothing shows which item is under the mouse.

Each item should be framed according to its state. The item under the cursor should turn hot while the control is hot, and stop being hot when the cursor moves off it. A header's hot column should also make its parent (for example a list) look hot.

Right now `ItemControl::Draw` paints one `doubleFrame` over the whole rectangle. It uses highlight/dark/light/shadow when `active()`, and highlight/shadow/face/face otherwise. `FlatTab` replaces this with a single `frame` in face/shadow, and skips drawing entirely when style bit 0x100 is set. `hotItem` exists and is reset to -1 on `WM_PAINT`/`WM_NCPAINT`, but nothing ever sets or reads it. The comment already admits that item drawing is not done. That is the gap: each of these controls is a row of items, and the flat look has to be applied per item.

I'll make `ItemControl` an abstract base with `itemCount`, `itemRect` (client coordinates) and `drawItems`. A default `itemAt` walks the item rectangles and returns the one holding the cursor. `Draw` gets the cursor position, sets `hotItem` from `itemAt` only when `state & Hot` is set, and then delegates to `drawItems`. The tracking tick only redraws when `IsNewHot` says so. I'll override that to also report a change when the item under the cursor differs from `hotItem`, so moving between items repaints. The control's own painting still clears `hotItem`, so the next tick sees a fresh hot item.

The item rectangles are in client coordinates, but drawing happens in the window-based rectangle `r`. A small `toDraw` helper offsets by the client origin relative to the window rectangle. I could use each control's own hit-test message instead of walking rectangles. But a single rectangle walk serves all three controls with nothing more than the per-control rect message, and the header needs its own rule anyway.

The header needs different rules. It keeps its hot item through its own painting, so its `WindowProc` skips the reset. A column counts as hot only while the cursor is inside the parent's window rectangle, and the column is matched on x alone. The space after the last item is drawn as a non-hot item, so the row is framed edge to edge. When a column is hot, the parent's flat handler (if any) gets `Hot` set, and loses it otherwise. The parent is redrawn only when its state actually changes. That keeps a list and its header lit together without redrawing on every tick.

For the toolbar, separators and hidden buttons are skipped. A disabled button is never hot. Checked buttons are drawn sunken (shadow/highlight), darker still when also hot. For the tab control, button-style tabs are left alone as before. The side comes from style bits 0x80 and 2. The display-area frame runs along the tabs' inner edge, and each tab gets an outline open towards that area, brighter when hot. Zero-size tab rectangles are skipped. The message and style names probably come from the tab and other-controls headers, which need including. The subclassing dispatch must create the new header and toolbar handlers where it created plain `ItemControl` before.

A test should build a dialog holding a header with 60- and 80-wide columns. Next to it go a toolbar (enabled, checked, separator, disabled), a two-tab control, and a list box with its own header. It should then check pixel colours. The header's first item starts with highlight and has shadow at x 59 and face at x 58. The trailing space from x 140 is framed likewise. Pointing at a column should make it hot, and moving away should clear it. The toolbar and tab should be covered too: checked versus hot, disabled never hot, and the tab outlines. The list's header should also be checked to make the list itself hot.